When the site being crawled keeps failing on one page, linkweave-crawl retries that page forever and never exits. This hangs scripts and unattended runs. I want the crawl to stop after a page has kept failing for some time, with a clear message and its own exit status. The limit should be set with a `--give-up SECONDS` option and default to two minutes. Even after giving up, the pages already reached should still be written as graphs.

The end-of-run summary also needs fixing in three places:
- A page that is still waiting for an answer should not be counted as "not found".
- The summary should not claim the trace is in debug.txt when some of it could not be written.
- Links holding control bytes should not be echoed raw to the terminal.

The main loop in `main` runs until `space->finished`. While the page at the cursor is failing, `space->retryDelayMs` is nonzero and the tool sleeps `kIdleWait` each pass. Nothing ends that wait, so a page that never succeeds keeps the tool running indefinitely. The crawl engine holds a failing page forever by design, and that is fine for the program it serves, but a command-line tool needs a way out. I will put the limit in the tool itself, not in the engine.

I will track `failingSince`. On every pass where `retryDelayMs` is zero, it is reset to now. Once the delay is nonzero, the elapsed time since that reset is compared against `options.giveUpSeconds`. When the limit is reached, the tool reports the page, the limit and `page.message`, sets a status of 3, and breaks out. Timing on the tool side means I don't need to count retries or read `retryDueMs`. It also works whatever backoff the engine uses.

The option is parsed with `strtod` and then validated. I reject an empty number, trailing characters, and anything not above zero. Writing the check as `!(x > 0)` also rejects NaN. All of these fail with the usual usage error and exit 2. The usage text and the exit-status list both have to mention the new option and status 3.

Giving up leaves the run in a half-finished state, and the rest of `main` has to respect that.
- **Progress line:** in interactive mode, the give-up message starts with a newline to end the progress line. The final `showProgress` is skipped, and the summary then omits its own leading newline so the output doesn't gain a blank line.
- **Not-found count:** the counter currently treats any page without status 200 as not found. A page still `Queued` has no answer yet, so it must be excluded.
- **Graphs:** they are still written, because the reached pages are useful. A write failure must not overwrite status 3, so `kExitWriteFailed` is only set when the status is still 0.
- **Trace note:** the summary should consult what is probably an existing `lostLogEntries()` before promising a complete debug.txt. I still need to confirm that function does what its name suggests.

URLs come from pages and can contain control bytes. Today `current.url`, `page.url` and `initialUrl` go straight to stderr, where a terminal would act on those bytes. I will add `printable`, which copies the URL and writes bytes below 0x20, and 0x7F, as `\xNN`. It writes into a static buffer of `4 * kTextCapacity`, since each escape is four characters. It stops copying once fewer than six bytes of room remain, which leaves space for one more escape plus the terminator. Because the buffer is static, each `fprintf` may call `printable` only once, and each call site does. On the progress line, the `%.60s` cut now applies to the escaped text.

Tests should cover the following:
- Against a server that always fails, `--give-up 1` ends the run with exit 3. The requested graph is still written, and the stuck page is not counted as not found.
- A failing graph write in that same run still exits 3.
- The values `abc`, `0`, `-1`, `5x` and a missing value each give exit 2.
- A link containing an escape or newline byte appears as `\x1B` or `\x0A` in both the interactive and non-interactive output.
- The default of 120 seconds applies when the option is not given.